When the editor launches an outside program, such as opening a file in the text viewer, and that program cannot be started, nothing happens. The user sees no message and gets no reason. That start should report the failure, for example "No such file or directory", so the user is told the program could not be started and why.

The GTK file dialogs also misbehave with the starting name. A save name without an extension gets the first filter's pattern stuck onto it. An open dialog given a file that the first filter hides drops the filter. Both dialogs should keep the filter and show a sensible name.

Today `WxPlatform::startProgram` returns nothing. On Windows it calls `WinExec` and ignores the result. Elsewhere it builds an argv from `command.arguments` and calls `wxExecute` asynchronously under a `wxLogNull`, with a comment that nothing is reported when the program cannot be started. Callers like `OpenInNotepad` have no way to learn about a failure. So I'm changing the `Platform` contract: `startProgram` returns an optional string that is empty when the program started and otherwise holds the reason. The wx side hands off to a separate detached-start helper in its own header instead of keeping platform branches here. That drops the `windows.h` and `wx/log.h` includes from this file, and a launcher that isn't tied to wx can probably be shared and tested on its own. Exactly how that helper gets a readable reason on each system still needs a careful look.

The other callers follow. `HeadlessPlatform` gets a queue of start failures. With none queued, it records the command as started, as before. With one queued, it pops and returns that reason. Queued failures count in `unusedAnswers`, so a test that expects a failure and never triggers one is caught. `OpenInNotepad` shows an OK message box reading "Could not start " plus the program plus ": " plus the reason. The program is the first argument, or the command line when there are no arguments. A headless test should pin that message text and confirm that a successful start still records the command and shows no box.

The file dialog problem is GTK behaviour. Passing a name without an extension to the `wxFileDialog` constructor gets the first filter's pattern appended. So for save dialogs I pass an empty name to the constructor and call `SetFilename` afterwards. Separately, GTK can't preselect a file that the first filter hides; it drops the filter to show it. I'd rather an open dialog start in the file's folder with the first filter, as usual, than lose the filter. So under `__WXGTK__` I parse `request.filter` and split the front entry's pattern on ';'. I match each piece with `wxMatchWild` on lowercased strings so case doesn't matter, and return an empty name when nothing matches. The folder still comes from `initial.GetPath()`.

Edge cases: an empty filter list keeps the name, save dialogs always keep the name, and other toolkits skip the check entirely. These paths need a real GTK dialog, so they are hard to cover headlessly. I'll check them by hand, with an extensionless save name, an open name hidden by the first filter, and a name that differs from the pattern only in case.